When the shell closes all child windows ("Cerrar Todas") or exits ("Salida"), answering No to an editor's unsaved-changes question doesn't end the sweep. The editor gets asked again when the sweep reaches its own frame. One refusal should stop everything, keeping the windows and the program open.

Today CLOSEALLCHILDREN walks GETCHILDWINDOWS() and calls closeChildWindow on each window. It drops the ones that accept and simply moves on past a refusal. FILEEXIT does the same with the MDI frames: it records `refused` and carries on. The problem is that closing one window can close another, as a recipe list closes its editor. So when the user says No while the list is closing, the sweep later reaches the editor's own frame and asks the same question a second time. The fix is to treat the first refusal as the user's answer and stop. CLOSEALLCHILDREN returns false and FILEEXIT returns before setting `exiting_`.

Windows can leave the list or be destroyed during the sweep. So I iterate over a snapshot of `windows_` as QPointers, skip any that have gone null, and call DELETECHILDWINDOW only on windows that accepted. The header comment needs to say the sweep stops at the first refusal. A test should drive both sweeps with No answers and check several things: exactly one question appears, the list still exists, the editor is still shown, and the shell stays visible.